A successful write to the device today only means the device acknowledged it. Nobody checks that the device really holds what was sent. After a write, the tool should read the configuration back and report any real differences as a failed write. It must make allowances for what the device cannot store, including the reduced format of older protocol 1.0 devices.

Today ConfigProtocol::RunTransfer asks for the protocol version and then runs either the legacy path for 1.0 or the segmented path for 1.1. It does not remember which one it used. ReadConfig always starts its watcher step with "Requesting configuration". To verify a write I need two things from this header. First, I need to know whether the write that just finished was a legacy one, so I can push the sent MainBlock through MainToLegacy and LegacyToMain before comparing. Otherwise every field the older format drops would show up as a difference. Second, I want the read-back to be labelled "Verifying configuration" in the watcher. So I add a flag that RunTransfer resets and then sets, with a const accessor, and I give ReadConfig a defaulted commandName so existing callers keep working unchanged.

The flag is cleared before the version query, so a failed query leaves it false and never stale. SendConfiguration in DeviceCommands gets a WriteCheck parameter that defaults to ReadBack. When the read-back is cancelled or fails, the error has to say that the write itself was acknowledged. Tests should cover a legacy device where the lossy fields are not flagged, a mismatch listed line by line, and the MAC address compared only when it was sent.